The message-table tests for the horizontal slider, like those for the knob, vertical slider and pop menu, check each row against one packed number. The number is built as "pos + 1000 while focused" or "pos × 100 + 100000 focused + pass-ons". When a row fails, the report shows a number such as 1000 or 11401, and someone has to unpack it by hand to see whether the position or the focus flag was wrong. The encodings also collide once a position passes the multiplier. Each row should state its expected position, focus and similar facts as separate named checks, so a failure says which one went wrong.

Today the horizontal slider test passes RunMessageTable a single lambda. It returns `pos + 1000LL * focused` from the HSState block, and each row carries one long long expectation: 63, 2, 127, 300, then 1000 on WM_SETFOCUS and 0 on WM_KILLFOCUS. A comment on the SETFOCUS row explains the encoding. That comment and the lambda itself are the only things that tell a reader what 1000 means. The scheme also breaks down in the table itself, because SBM_SETPOS stores 300 unclamped. A position of 1000 or more would be indistinguishable from "focused". The vertical slider test stacks a third quantity into the same number (pos × 100, plus 100000 for focus, plus pass-on count), which is worse still.

The root issue is that the table runner only knows one reader and one expected value per row. The fix belongs in the shared runner. It should accept a set of named readers (position, focused, and optionally passedOn, as the vertical slider needs), and each row should carry a set of named readings that can be combined. A row would then say Position(63) + Focused(false), and the runner compares each reading that is present with the matching reader. A mismatch can be reported as "position expected 63, got 64" rather than as a raw integer. I considered keeping one reader and only adding pretty-printing per test, but every control's test would then repeat its own decoding. The packing and its collisions would also remain.

For this file the change is mechanical, but I have to be careful with a few rows. The final hover row used kAnyValue because the mouse move may take focus. With named readings, an empty set means "check nothing", so that row gets `{}` and keeps Repaint::Any. Every other row should state both position and focus explicitly rather than relying on a default, so that a stray focus change in any row is caught. SETFOCUS becomes Position(0) plus focused, and KILLFOCUS Position(0) plus unfocused. The "value: pos + 1000 while focused" comment goes away since it no longer describes anything. I'll hoist `Focused(true)`/`Focused(false)` into local constants, and alias Repaint::AtOnce and Repaint::None, to keep the rows readable at the same width.

The LRESULT column (127 for WM_RBUTTONUP, 300 for SBM_GETPOS, DLGC_WANTALLKEYS) stays a plain number. It is the message's return value, not a state reading. The post-table checks of displayOffset and the range also stay as they are.

The same conversion has to reach the knob, vertical slider and pop menu tests, since they call the same runner. The vertical slider moves its pass-on counting into a passedOn reader that clears the buddy log and returns only the count. The pop menu test only sets a position reader. That means the runner must tolerate readers left unset, and it probably should fail loudly if a row asks for a reading whose reader is missing, rather than silently skipping it. Any other callers of RunMessageTable still need a look, since the old lambda-plus-number form will no longer fit.

The expected values in this table don't change. They are the same positions as before, with the 1000 split out into the focus flag, so the test should pass unchanged if the runner is right. What the runner itself should pin down is that each named reading is compared independently and that an empty reading set skips the state check. It should also report failures by name and row index, so a future failure points straight at position or focus.